Connection strings built from the settings break when a value contains awkward characters. A password with a semicolon is cut short at the ';', and quotes or leading and trailing blanks in a login, password, database name or file path do not come back as entered. Logins, passwords or catalog names that contain the word "port", such as "support" or "Passport9", have also led to "invalid port number: 0". Every value the user enters, and every value the QAM service returns, should come back unchanged when the connection string is read. Connection strings already saved with plain values must keep working and keep their present form.

Today the connection text is built from four fixed templates: ServerTemplate, FileTemplate, DefaultFileTemplate and QamTemplate. FormatS fills each "%s" in order with the raw value. It takes care that a value which itself contains "%s" is not expanded again, and that is all it protects against. Nothing is quoted. If mssqlPw contains "a;b", the text becomes "Password=a;b;..." and anything reading it back sees the password "a" followed by a stray item "b". A value with a double quote, a single quote, or blanks at either end has the same kind of problem, because a reader either trims it or treats the quote as the start of a quoted value. The file path from jetfile and the five lines from the QAM service go through the same path, so a file named "re;ports" breaks as well.

The "port" failures probably come from the reading side. If the lookup matches a name as a substring instead of the whole name, "User ID=support" or "Password=Passport9" can be taken for the Port entry. Fixing the builder does not fix that on its own. Writing and reading have to agree on the rules: names are matched whole and without regard to case, blanks around names are ignored, and values may be wrapped in double or single quotes, with a doubled quote inside standing for one quote.

I could keep the templates and escape each argument before FormatS. That leaves two separate sources of truth, the literal key text inside a template and the quoting rules, and it keeps positional "%s" filling, which is easy to get wrong when arguments are reordered. I will instead describe each connection as an ordered list of name/value pairs and pass it to a single joiner in data/ConnectionString, next to ConnectionStringProperty. The joiner quotes a value only when it needs quoting: when it contains ';' or a quote character, or when it has blanks at either end. Plain values are written exactly as the old templates wrote them. That matters because strings already stored under db/ConnStr hold unquoted values and must still parse, and a freshly saved plain string should look the same as before. I will keep each template's key order, including Persist Security Info being False for the server connection and True for the QAM one. Since that name appears twice, it gets one shared constant.

FileTemplate and DefaultFileTemplate are identical, so they become one FileConnection, used by BuildConnStr for a chosen jetfile and by GetConnectionString for DefaultDatabaseFile(). QamConnectionString already returns an empty string unless there are exactly five lines, so QamConnection can index lines[0] through lines[4] without its own check. Once nothing uses FormatS, it goes.

Edge cases for the parser: an empty value, a value that contains '=', an unclosed quote (read to the end of the text), a quoted value followed by Port, non-ASCII text such as "采购", and backslashes, which must pass through untouched. Anything else that assembles connection strings by hand, for example from parsed pairs, should probably switch to the same join and parse functions. That still needs a look.

Tests should pin down three things. First, a round trip through the joiner and ConnectionStringProperty for each awkward value, and that a value needing no quotes appears as "Password=value;". Second, parser rows for whole-name matching, so login, password and catalog values that contain "port" never answer for Port, plus the quoting rules. Third, through TConfiger, Save followed by a fresh GetConnectionString returns the exact user, password, catalog, server and port, and against a real database, a login "support", a password with ';' and a quote, or a file path containing ';' still connects.